The drill's pauses and glide frames wait by spinning on the clock and pumping window events, which keeps a CPU core busy for the whole pause and lets drawing time add to each glide. Sound cues also make the audio libraries load synchronously on first use. Pauses should sleep while window events still run, and glides should keep to their intended length. The first cue should not stall the drill.

Today QtUserInterface keeps a QElapsedTimer started in its constructor. now() reads nanoseconds from it, and processEvents() calls QApplication::processEvents. ScoreKeeper::Delay loops on now() and processEvents until the time has run out, which is a busy poll. Sound goes through a map of QSoundEffect objects, one per path, built on first play and parented to the window; each new cue stops the others. I want the UserInterface contract to have a sleeping wait, waitUntil(deadline), that lets events run until now() reaches the deadline and returns at once if the deadline has already passed. The Qt side delegates the clock, the waiting and the event pumping to an EventClock member. waitUntil bumps m_nesting the same way processEvents does, so callers still see when the drill is inside its own event loop.

Sound moves behind a loader, constructed with the window, that hands back a player or null. main preloads it on another thread shortly after the splash shows. Glide frames follow a fixed schedule so drawing time comes out of each pause. The fake UI needs a waitUntil that jumps the clock forward, plus tickPerShow. Tests should pin that a pause of zero means no wait and no event runs, and that glide overshoot stays small.